The key tables for text mode, graphics input, line drawing and the editor's extended-key loop spell shift states and scan codes as bare numbers. Examples are 4 and 8 for Ctrl and Alt, 17/44/30/31 for W/Z/A/S, and 119 for Ctrl+Home. Each is explained by a trailing comment, if it has one at all, and nothing checks that the comment matches the number. The tables should instead say which keys they mean, using the shared key header. Key behaviour must not change.

Today the shared key header already names the shift bits (kRightShift, kLeftShift, kShift, with Ctrl and Alt used by the tables) and many scan codes (kDigit1, kEnter, kHome, kIns, kDel, kPgDn). The tables still repeat raw values instead. The extended-key loop defines its own local kAltH = 35. The main table marks plain keys with a literal 0 shift. I'll add a kNone shift value so an unmodified key reads as a choice rather than a default.

I'll also add scan codes for the letters the tables use: W 17, R 19, A 30, S 31, H 35, Z 44, C 46, V 47. The loop dispatches on extended codes rather than scan codes, so it gets a separate small namespace. In that namespace, Alt+letter is defined as equal to the letter's scan code, as the values in the loop table show, and Ctrl+Home is 119. Keeping extended codes apart from scan codes matters because 119 is not a scan code. It also states the Alt+letter equivalence once instead of hiding it in matching numbers.

The local kAltH goes away in favour of the shared one. Alt+1..8 in the graphics table derives from kDigit1 rather than listing 2..9.

Every new constant must equal the literal it replaces. A test should check each table entry's shift and code against the old numbers. It should also confirm that Alt+H still opens graphics help only in graphics mode.